List markers read from RTF level text, or from copied HTML lists, can keep object placeholder characters. Their text before and after the numbers also has no length bound. Marker text should drop anything a marker cannot show, stay within a fixed length, and never end in half a character.

Right now the RTF parser's affixesOf passes the text before and after a level's own number through withoutControls. That helper only removes characters below 0x20. Object replacement characters survive, and nothing limits how long a prefix or suffix can get. The HTML side reads list styles separately, so without one shared rule a marker could come out differently depending on where it came from. I want a single keptMarkerText, declared next to listItemText, that both readers call.

It keeps characters at or above 0x20, skips U+FFFC, and caps the result at limits::MaxListMarkerText. It stops scanning once it has one character over the cap, so a huge input is not walked to its end. It then truncates. If the character at the cut is a low surrogate, it cuts one earlier, so the high surrogate before it probably goes too and the pair drops whole. Tests should cover these cases: stripped controls and placeholders, text exactly at the limit, and a surrogate pair straddling the limit. They should also check that copied lists paste back with the same prefix and suffix.